Several checks each carry their own private helper that turns a database value into display text, with null shown as empty. The copies are identical but maintained apart, so they can drift. The checks should share one definition of how a value is shown, so that every report renders text the same way.

In this file, ReadExpiredOffers uses a local TextOf to build the offer label from numero and anno, to fill the description, and to put numero and anno into the offmo query. TextOf returns an empty string for null and ToText otherwise. The other checks have the same helper, and some also have day-formatting helpers, each in its own anonymous namespace. I am moving this into the shared formatting code as Shown, next to FormatDay, along with FormatPrice and FormatPromotion for the checks that print prices and date ranges. Here I only need Shown, because this file shows no prices or promotion dates.

Shown keeps TextOf's behaviour exactly, so output from this check does not change. That includes the odd case where a null numero or anno becomes an empty string inside the SQL, which leaves the existing query text as it is. I delete the local helper instead of keeping it as a wrapper. The file probably needs to include the header that declares Shown, and that is worth checking. A test should confirm that a null description gives an empty string and that the offer label still reads "numero/anno".